A user's SQL statement on a SQLite database runs with no time limit, so a runaway query, such as an endless recursive CTE, can hang the program. PostgreSQL already has a statement timeout. The configured timeout should stop SQLite statements too, and only the statement that overran.

Today the header says the timeout in UserSqlSettings applies only to PostgreSQL, where it becomes a statement timeout on the session. On SQLite the connection is opened read-only and guarded by an authorizer that denies writes at prepare time. Nothing bounds how long an allowed SELECT may run. A recursive CTE with no end passes the authorizer and never returns. SQLite has no server-side timeout, so the bound has to come from the client. I'll register a progress handler next to the authorizer in installAuthorizer. It checks a thread-local deadline that RunUserSql arms with the timeout just before the query runs and resets to "forever" right after. That keeps any other statement on that connection unaffected. Calling sqlite3_interrupt from a separate timer would need a second thread, so the handler is simpler.

The header comments need updating: timeoutSeconds now means how long any statement may run, and the SQLite bullet should mention the interrupt. The test fixture should take the timeout through configure, with a default of 5. The test should set a one-second limit, expect the endless CTE to come back Failed, and then check that a plain count on "Artikel" still runs, which shows the deadline was cleared.